In debug builds, index maintenance should stop loudly when its own bookkeeping goes wrong. Today nothing catches two engine faults. One is a node whose parent does not actually hold it, or a child that belongs to another node. The other is a node written to a page the file does not hold, such as one inside the header or far past the end. Either fault can quietly corrupt an index file. The wanted outcome is an immediate debug failure that names the fault, so it is found where it happens and not later as a damaged file.

A TIndexPage keeps the current path as a chain: parent_ points to the node above, or is nullptr at the root, and child_ owns the node below. Both members are private and are set up through the constructor and MakeChild. As far as I can tell, nothing checks that the two ends agree. A node can point to a parent whose child_ is something else, or a node can own a child whose parent_ names another node, and Split or a release of the child would simply go ahead. TIndexFile::WriteNode likewise seems to accept any page number. A bad number from a logic slip would land in the header or extend the file with garbage.

I want debug-only checks at the points where the chain and the page number are used. Checking at construction would not work, because a stray node with a parent is legal until it acts on that link. Split should assert that its parent holds it. Releasing a child should assert that the child's parent is this node. WriteNode should accept only a page the file already holds, the page at its end, or a page it has handed out. Everything else fails with "an index node written outside the file". The message texts need to be stable, because the tests match on them.

For tests, the only way to hang a node under a parent that does not name it is to assign child_ directly. So parent_ and child_ move to protected, and a small test subclass of TMdxPage does the adoption. The death tests run under the threadsafe style inside NDEBUG guards. They pin down both chain faults, and for writes they pin down page 2 (inside the header) and page 1000 (far past the end) after a tag has been created.